The start-up router decides where the app goes after the splash and stores the onboarding flag. Today it reports back by emitting signals that carry the requesting QML object. It also decides for itself whether that screen still counts as shown, by checking that the item is in a window and has no `leaving` property set. This ties a plain C++ service to QtQuick items and to a QML property convention, and it makes the logic hard to test or reuse. The router should instead give its callers the outcome directly. The check on whether the splash is still up should be left to the caller.

Right now `decide(QObject*)` wraps the splash in a `QPointer` and starts `run`. That awaits `decideNext(splash)` and emits `routed(splash, destination)` only if the router survived and `stillShown(splash)` holds. `stillShown` casts to `QQuickItem`. It treats the screen as shown when it has a window and its `leaving` property is false, and any other non-null `QObject` always counts as shown. `markOnboardingDone` follows the same pattern: it emits `onboardingDone(screen, ok)` under the same visibility check. The router therefore has to include `QQuickItem` and know how the navigation stack marks an outgoing screen. That knowledge belongs to the UI side.

I'm turning the router into an API that returns awaitable results. `decideNext` keeps its steps: onboard read, minimum pause, sign-in check, auto-connect. It now takes a `std::function<bool()>` called `splashShown` and asks it at the same points where `stillShown(splash)` was used. The caller decides what "shown" means. `storeOnboardingDone` becomes public and returns `QCoro::Task<bool>`, true on success, false after logging the exception. The `Q_INVOKABLE` entry points, the signals, `run` and the anonymous-namespace helper all go away. I could instead keep the signals and only inject the predicate. That would still leave the "emit to an object that may have gone" pattern and the object-typed signal arguments. Returning values is simpler, and the settings actions and connection check are moving the same way, with `UpdateOffer` and `Outcome` as their results.

Some behaviour must be preserved. The auto-connect request still fires even when the splash has gone, so `requestConnect` stays before the final `splashShown()` check. The `self` guard after each await stays. A destroyed pause timer still yields `nullopt`. One subtle point: `storeOnboardingDone` no longer checks a screen or `self` after the await. It just returns a bool, so the awaiting caller must guard its own lifetime. The predicate runs after suspensions, so whatever it captures must be valid then or guarded by the caller. I should make sure the caller's lambda holds a `QPointer` rather than a raw pointer.

Other parts have to change too. QML no longer calls `decide` or `markOnboardingDone`, and nothing can connect to `routed` or `onboardingDone`. A helper on the splash side is meant to drive this; the header comment names it StartupRouteTask. It has to await `decideNext` with a predicate that reproduces the window and `leaving` check, and then navigate. The onboarding screen needs an equivalent path for the flag. Those call sites and their QML need a look.

Tests should pin down several things. Each destination is returned for the onboarded and signed-in combinations. A predicate that turns false after the pause or after the sign-in check yields `nullopt`. With auto-connect on, a false predicate at the end still yields `nullopt` but `requestConnect` was still called. `storeOnboardingDone` returns true on success and false when storage throws. These are plain C++ tests that no longer need a QML item.